Stopping a scan today does not stop the PE check that is already running. A large executable is still read and hashed to the end before the stop takes effect. Now that scans run on their own threads and can be stopped from the window, a check in progress should end almost at once and report no detection. Checks on other threads, and later checks, must not be affected.

CheckPeFile reads a file and fingerprints its sections. It has no way to learn that the run it belongs to was stopped, so an 8 MiB section is hashed completely even after Stop. Scans now run on worker threads, and a stop flag already exists at the run level. The check needs to poll that flag while it hashes. Passing the flag through every call between the runner and the section hasher would touch many signatures. A scoped, thread-local binding costs less: CheckAbortScope takes a std::atomic<bool> for the lifetime of the scope, and the hashing loop tests it between chunks. Because the binding is per thread and scoped, only the thread that set it is affected, and the next check outside the scope runs whole again. An aborted check must return an empty name rather than a partial match, because a stopped scan reports nothing about that file.

The test builds a PE with one 8 MiB section that the signatures already match. It first confirms the detection without a scope. Then it sets the flag to true before the check and reads SectionBytesHashed around the call. It asserts an empty result and less than 1 MiB hashed. After the scope closes, the file is detected again.